When the AI advisor proposes opening a section of the app, its hint should name that section exactly as the sidebar row does, in English and in Spanish, for every section. A hint that uses a raw identifier or a different wording looks inconsistent and can leave a user unsure which sidebar row is meant. This should be checked across all sections in both languages so it cannot drift unnoticed.

The advisor view model can receive a navigation request from the provider and then writes an "open this section" hint into the transcript. Before this, the existing test ReplyThenProposalThenNavigationHint probably covers only one section in one language. The wording most likely to drift is the section name. The sidebar takes its names from the `section.<name>` localizer keys. The hint is built from the `ai.chat.openHint` format string. Any section whose hint uses the raw `toString(section)`, or a separately kept name, would disagree with the sidebar. I want one sweep that compares the two for every section and both languages.

The test loops over `allAppSections()` and `AppLanguage::en` and `es`, setting the shared Localizer each time. For each pair it scripts the provider to navigate and then reply, sends input, and waits until the view model is no longer responding. It then checks that the last transcript line is "assistant: " plus the formatted open hint with the sidebar name. I build the expected text from the same localizer keys instead of writing literals, so the test tracks translations without restating them. Changing the global language leaks into later tests, so a `qScopeGuard` puts it back to English on any exit, including a failed ASSERT. That guard needs QScopeGuard included. SCOPED_TRACE names the section and language, so a failure shows which pair is wrong. If a section's hint does not match, the view model's wording needs a fix. I still need to check how it looks up the name.